Reopening a received message from the mailbox is only checked against an empty decrypted folder. In real use the folder usually already holds files from the first reading, often under the same names. The test should prove that, on a second opening, nothing is written until the user picks an attachment. Then only that one is written, once, under a name that does not clash with what is already there, and opening it twice reuses that same file. The scenario should be folded into the existing received-block test, which already sets up that folder.

Today the reopening case has its own test, OpenedAgainAnAttachmentIsWrittenOnlyWhenChosen. It encrypts a fresh message with a.txt and b.pdf, delivers it, and processes it with IncomingBlock::Attachments::OnDemand. It expects the decrypted folder to be empty while the viewer is up, and expects b.pdf to land at exactly y.Decrypted() / "b.pdf". That start state hides the interesting case. The folder is empty only because nothing was ever read there. It never checks what happens when an earlier full reading has already put files with those names in the folder, which is the normal path for a message opened again from the mailbox.

AReceivedBlockShowsItsSenderAttachmentsInOrderAndCopies already builds that state. It processes the block once, writes attachments into y.Decrypted(), and shows the viewer through the runner. So I move the reopening check into that test, right after the first reading, rather than copying all that setup into a second test. I count the folder's entries before reopening. Inside the FormMessage hook I assert the count has not changed, then trigger actions()[3] of MenuAgrafe twice. Processing x.body again with OnDemand must return BlockOutcome::Taken. After that I expect two open requests for the same path, contents "deux", and exactly one more entry in the folder. The test asks only for a free name, not a fixed one, so I compare the two opened paths with each other and count entries instead of building a path. That way the test does not depend on how the free name is formed.

The comment notes that reaching the chosen attachment drives the generator through the earlier one. So the first attachment's data is read and checked along the way, but it must not be written. The entry count is what pins that down. The one extra file is the chosen one, and a second trigger must not add another or open a different path. Whether the writing code already chooses a fresh name when the target exists, instead of overwriting or failing, still needs a look in the OnDemand path. If it does not, that has to be fixed along with the test.

The written lambda no longer passes an error_code to directory_iterator. In the merged test the folder is certain to exist after the first reading, so a missing folder should now fail loudly. I reset opened and install an openAttachment that only records the path and returns true, so nothing actually launches. The old test's subject argument and its checks on the action text and on empty notices do not carry over. This call passes an empty subject, and the existing test already covers menu order earlier on.

Because the reopened reading adds a viewer run, the final check at the end of the test changes from one run to two, with a comment that the refused tampered block shows no third viewer. The remaining tests, such as cancelling during the second attachment, are left as they are.